DeviceLink::SendFeature accepts a bare command byte followed by up to six positional uint8_t parameters. Callers pass raw numbers such as 0x81 and it is easy to swap or miscount parameters. Sending a feature command should require a named command code, with its parameter bytes kept together as one value.

Today SendFeature takes a uint8_t command and p1 through p6, all defaulted to 0, and forwards them to BuildFeatureReport. CommandSet::Send has the same seven-argument shape and only casts its CommandCode down to a byte. Tests call SendFeature(0x81) or SendFeature(0x13, 0xFF), which hides which command is meant. Nothing ties a byte to its position in the report except argument order, and the type never checks the code. I will bundle the CommandCode and a six-byte parameter array into one value-initialized struct, FeatureCommand, placed next to BuildFeatureReport. An overload there unpacks it, so the report layout stays in one place.

Unfilled parameters must still be 0, and the array's default initializer ensures that when callers brace-initialize only the code or a prefix. Every CommandSet call site has to move to the braced form, and so do the DeviceLink and log tests. Tests should pin that the logged bytes are unchanged, for example that GetReportRate still logs "00 81 00 00 00 00 00 00 7E".